When many (duration, times) pairs are added to a duration histogram, the table of large durations grows step by step, rehashing over and over. Callers that already hold a whole list should be able to add it in one call, with room made once up front, and get the same counts as adding each pair.

Right now the histogram's single-pair add sends each duration at or above kDense, or below zero, to addLarge. When that table fills, growLarge doubles it, starting from 8 slots, and rehashes every entry. A caller holding thousands of distinct large durations pays for a rehash at each doubling. I want a bulk add that counts how many pairs land in the large table and sizes it once. To do that I will split growLarge so that it sizes a table and hands the rehash to a new rehashLarge(slots). The bulk add keeps doubling the slot count until it is at least twice largeUsed_ plus the incoming large pairs, then calls rehashLarge only if the size changes. After that it adds each pair through the normal path.

One edge case is the one-duration state. If holdsOne() is true and count_ is positive, that value must first go into the tables through store. Otherwise the presize is computed against tables that are about to change. The pairs are distinct, so counting each large one once is a fair upper bound. The header needs no new include for vector. For tests, I will add a fixed list both pair by pair and as a list, splitting it at every prefix. The list should include negatives, values on both sides of 64, and 1<<40. The test compares sortedCounts, count, totalMs and maxMs. A second check adds a long run of large durations into a table that already holds one.